When a card set's name contains a full stop, such as "Mr. Shapes", the game cuts the name at that stop and reads the rest as the prefix. Installing that set writes a statement the game misreads, and installing it again adds a duplicate. Installing should register such names so the game reads them correctly, and it should find statements already written this way. Rewriting the category file should also keep the user's comments, quoting and line ends exactly as they were.

At present categoryStatement joins the key, the set name as given, a full stop and the prefix. isStatementFor compares everything after the first full stop that follows the key. A name containing a full stop therefore produces a statement whose first-stop prefix is wrong, and on the next install that same statement no longer matches its own set. I'll strip full stops out of the name in a separate categoryName function. An older statement like "category=Mr. Shapes.shap" should still be found by the text after its last full stop. Since that looser match can hit a true statement for another prefix, such as "A.x.y" against "y", mergeStatements first looks for a statement whose prefix follows the first full stop, and only falls back to one matching after the last full stop. isStatementFor accepts either kind.

Writing the file back from the merged item list loses comments, odd quoting and mixed line ends. rewriteCategoryFile instead splices in only the replaced items, using the byte spans the reader reports, and appends new statements at the end. This needs ItemReader to expose spans, which I still need to check. Tests should cover name stripping, lookup by first and then last prefix, byte-for-byte preservation across several file layouts, and an empty set list returning the old file unchanged. The fuzzer's idempotence condition moves from names to prefixes that contain a full stop.